When the soak test's Ctrl+O step opens no new sheet window, the fault it reports only names the document path. That gives nothing to work from when diagnosing the failure. The fault should also say whether an open dialog was answered and how it ended, what window was in front beforehand, and whether the path was ever consumed. A stale path should not leak into later steps.

Right now saveAndReopen sets pathToOpen to the sheet's document path and presses Ctrl+O on the window's Saisie(). It then looks for a sheet window that was not in the list taken before the press. If none turns up, it faults with "Ctrl+O opened no window for …" and returns. The causes could differ a lot. The dialog might never have reached respondToModal, or it was answered but rejected, or focus was elsewhere so the shortcut went to the wrong widget. The message cannot tell these apart. It also leaves pathToOpen set when nobody used it, so a later open dialog would wrongly get this path.

I will have respondToModal count the open dialogs it answers. It will also hook QDialog::finished to record the result. Both need new members in the header, with the result starting at -1. In saveAndReopen I take a snapshot of the count, reset the result to -1, and record the active window's class name and title (or "none") before the press. The fault then reports the count delta, the result, that window, and whatever path is left. After that I clear pathToOpen. A test should fail the open on purpose and check that these fields appear in the fault and that pathToOpen ends up empty.